When the updater file is cut short, the user today always sees the same message: "Error 326 (Resource with identifier '100' not found) in procedure cmdAvviaConTimer_Click of Form Form1". That message is wrong whenever the package header survives and only the program, the payload or the package's directory is missing, as with a download that stops near the end. The user should instead be told that the package is damaged, with an error 31037 message. The "resource not found" error should stay only for a file so short that no package is left at all.

The existing test cuts the updater at about fifty evenly spaced points. It expects the "resource 100 not found" prompt every time, and it checks that nothing is written. The cause of the behaviour is that a truncated package reads the same as an absent one: whatever cannot be resolved ends up as a missing resource. The packer now writes seals for each seal language, computed from the package as read back, alongside the payload checksums. So the updater can probably tell that a header is present while the content behind it is gone, and report damage instead. I still need to check how the updater reaches that verdict, because the test only sees the dialog.

The test change is to build an explicit list of cuts. To the sampled cuts I add two near the end: one 3,000 bytes short, which stands for a download cut off during the package's directory and trailer, and one a single byte short. Sampling alone could skip both of these regions. For each cut I check the prompt's prefix instead of the whole text, since the damage message goes on to describe which part is broken. Below 64 bytes the expected prefix is still error 326; from 64 bytes on it is "Error 31037 (The package is damaged: ". I take 64 to be where a program's header is complete. That boundary is the edge case to watch, and cut 0 must stay on the 326 side. The failure message includes both the cut and the actual prompt so a mismatch is easy to find.

The test keeps asserting a single dialog, no target file, and, for the cut made after startup, an unchanged target directory. The count check now uses the size of the cut list. The test's name changes to say that a cut file is reported as damaged.